The show window and the author's preview window each set up their OpenGL context with the same hand-written sequence. Both show, raise and focus the window, get a device context, choose and set a pixel format, create a rendering context and make it current. Both window procedures also handle activation and close the same way. Any fix to this setup or to those messages has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place. Each window must keep reporting its own failure messages exactly as it does now.

Today openGlWindow calls ShowWindow, SetForegroundWindow and SetFocus, then GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent in turn. Each step has its own failOpening message. openPreviewWindow repeats the same steps with fail, but its messages are coarser: one covers both pixel-format steps and one covers both context steps. Both procedures also repeat the WM_ACTIVATE handling (setting glWindow.active from HIWORD(wParam)) and the WM_CLOSE handling that posts quit.

The two callers report errors through different functions and with different wording. I therefore want a single helper, showWithGlContext, that runs the sequence and returns the message of the step that failed, or nullptr on success. The messages come from a GlContextFailures struct with one field per step, in the order deviceContext, choosePixelFormat, setPixelFormat, createContext, makeCurrent. The preview window can then pass the same string twice to keep its current grouped messages. I considered making the helper return a bool or call a reporting callback. Neither keeps each caller's message selection as cleanly as returning the string. Both callers depend on the struct and the function, so their declarations probably belong in a shared header, which I still need to check. For the messages, takeCommonWindowMessage takes WM_ACTIVATE and WM_CLOSE and reports whether it took them, and both window procedures call it first. WM_SIZE and WM_KEYDOWN stay separate on purpose. The show resizes the viewport at once, while the preview records the size and resizes later. Its keys are the author's commands, not the show's key table.

One edge case is that a failed step returns immediately, so later steps do not run, just as before. A test should pin down that each failing step yields the caller's own string. It should also show that the preview still reports its grouped messages and that activation and close behave the same in both windows.